The GUIDs of the platform's well-known card types (function types, gate types, user settings, folder tree, process) are written out by hand in several places, and the spelling differs between them. There should be one shared definition that every user refers to, so the copies cannot drift apart.

In this UI file, kFunctionTypes is a string literal holding the function-types card GUID in upper case. The card importer's kSingleCardTypes, the dictionary description code, the user settings code, the folder code and the process layout each keep their own copy of these card-type GUIDs. Some are upper case and some are lower case, and some are char arrays while others are com::Guid. A typo in any one copy would fail silently, so I am moving the IDs into a shared card_types header under ostrel::card_type. Each caller will then point at it. Here I keep the local name kFunctionTypes as a const char* alias, so the code that uses it does not change. The section GUID beside it stays local, because it is not a card type.

Callers that build a com::Guid from the shared constant need it to be usable in a constant expression. Where the old copy was lower case, the shared spelling will replace it. The layout comment says IDs are passed to the platform exactly as written, so I still need to check that the lookups do not compare case-sensitively. A test should check that the function-types section still resolves, and that the importer still rejects a file that brings one of the four single card types.